When an image attached to a voucher becomes part of the book, or a confirmed image is deleted, the book's history says nothing about it. Someone reviewing the book later cannot tell which image files were added to or removed from a voucher's image folder, or who did it. Every image that enters the book, whether from the temporary folder of a new voucher or from provisional copies on an existing one, and every confirmed image that is deleted, should be recorded in the history first. If the history cannot take the record, the file operation should not happen, and the user should see why.

Right now `TDenImages` changes the voucher image folders without telling anyone. `DeleteImage` checks `Confined(path)` and calls `QFile::remove` in the same condition. `ConfirmTempFolder` either renames the temporary folder into place or merges it with `MergeDenImgFolder`. `ConfirmProvisional` renames each file listed in `added_` into the voucher's folder, and when the name is already taken it uses `FreeDenImgName`. None of these paths writes anything to the book's history. So the history has a gap exactly where image files join or leave the book.

I want the record to exist before the file changes, not after, so a history entry can never be missing for a change that really happened. For each operation I'll open a `THistoryStep` on `book_.Folders().msDenpyoDir` with `book_.InputUserName()` and call `Intend` with an `ImageRecord` before touching the file. The record's path is relative to the voucher directory: `DenImgFolderName(e.msFName)` plus the file name. That keeps it independent of where the book sits on disk. For additions I also pass the source file, probably so the record can describe the content being brought in. In `DeleteImage` and `ConfirmTempFolder`, whether a refusal comes from the history itself being unusable or from a single write failing, the user gets a message: `Refusal()` when `Ok()` is false, otherwise the error text.

In `DeleteImage` only the `e伝イメ_削除可` state means a confirmed image that belongs to the book. Temporary copies and provisional files have never been recorded as added, so recording their removal would be noise. The step is therefore built only in that branch, and holding it in a `std::optional` avoids constructing it otherwise. The check on `Confined` moves out on its own so the history step happens between it and the removal. If `Intend` fails, the method returns false and the file stays.

In `ConfirmTempFolder` the whole folder moves in one rename or merge, so I record every file up front. The loop goes over `FilesOf(temp)` and skips names for which `IsDenImgProvisional` holds, since those are not meant to become book images. If any record fails, I show the existing `kDenImgFolderRenameFail` message with the reason appended and return before moving anything. The folder name stays recorded, so the next save tries again. This keeps to the function's current early-return style rather than inventing a partial move.

In `ConfirmProvisional` one step covers the loop. Each file's record must use the final name, which may be the one `FreeDenImgName` chose, so the relative path is built from `to`. A failed `Intend` is handled the same way as a failed rename: the file-rename-fail message, the name kept in `left`, and a move on to the next file. That way the existing retry bookkeeping covers it.

Tests should check these cases:
- Deleting a confirmed image appends a remove record with the folder-relative path.
- Deleting a temporary or provisional image writes no record.
- When the history refuses, the image is still on disk and an error is shown.
- Confirming a new voucher's temp folder records each non-provisional file and none of the provisional ones.
- A provisional file that collides with an existing name is recorded under its freed name.